The link fault and link transfer end-to-end tests each keep a copy of the same per-test temporary folder code, including a private helper that lists the files a run leaves behind. Shared helpers should hold this once, so both suites check leftover files the same way and cannot drift apart.

Today TestLinkFaults and TestLinkTransfers each hold a std::unique_ptr<QTemporaryDir>, make it in init(), and check isValid(). Each has its own path() wrapper around filePath. Each also has an identical folder_entries() that lists the folder with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. The Hidden flag matters because a temporary file left behind by an interrupted or failed write would probably be hidden. If one copy drops the flag, that suite stops noticing leftovers.

I will move this into the shared link_e2e helper header as a small class wrapping a QTemporaryDir, with ok(), path(name) and entries(). The entries() body goes in the helper source next to Interrupt. I am not making a free function that takes a QTemporaryDir, because the class owns the folder, and each suite then needs only a one-line forward.

Both suites keep their unique_ptr, so a fresh folder is still made in each init() and QVERIFY still checks that it is valid. Their existing assertions on folder_entries() should pass unchanged. Those assertions pin down that a run leaves no stray files, and they continue to do that.